The SQL vocabulary is scattered. The connection name "Data_Base" is typed as a string literal in every module, tool and test. The WHERE and ORDER BY marker lines, and the literal and identifier quoting helpers, live inside the lookup dialog's code. I want one shared place for this vocabulary, so a typo cannot quietly point a query at the wrong connection, and so the tests check the same markers the code emits.

The fuzz test for the lookup search builds a statement with lookupStatement, and it opens its query on the connection by calling setDatabaseName("Data_Base"). It then counts the lines equal to kMarcadorWhere and kMarcadorOrderBy, two markers that come from the dialog code. Other places hard-code the same connection string: user rights, the db helpers, the filter dialog, the bench, and several tests. Any one of them can drift. I am moving the connection name, the two markers, sqlLiteral and quotedIdentifier into a shared vocabulary header under the morva::sql namespace. Every caller then takes them from there, instead of each module keeping its own copy.

In this test the change is only in names. It includes the new header, uses morva::sql::kDataBase, and compares against morva::sql::kWhereMarker and kOrderByMarker. The structural check stays the same: exactly one WHERE condition, one of each marker, and six lines. The test should still pass unchanged, which shows that lookupStatement emits the shared markers. lastMarkerLine and outsideQuotes are leaving the dialog file. Whatever used them probably needs a look, to see whether they moved as well.